When the app is launched for a demonstration or screenshot beside QSOPAD, it often starts minimised, so the picture misses it. Add an environment switch that makes the form show normally on the right half of the screen, next to QSOPAD on the left.

Today ReadConfig reads a set of environment switches into psk31::Config: PSK31_NO_MEMO, PSK31_NO_FREQ, PSK31_EVM, the hang settings and so on. Station::Create lays out the form and then shows it with whatever nCmdShow the launcher passed. A launch that asks for a minimised window therefore hides the form, which defeats a demonstration or screenshot. I'll add a PSK31_DEMO switch, read with the same Switch helper, so "" and "0" mean off like the others. It sets a new demo field in Config, defaulting to false.

In Create, when demo is on, I'll move the form to left = half the screen width + 20 and top = 40, and force SW_SHOWNORMAL. The width is capped so it stays 20 pixels from the right edge, which needs <algorithm> for std::min. I'm using SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE rather than changing how the window is created, so the normal path is untouched. The header comment documents the switch. A test should check that with PSK31_DEMO=1 a minimised launch still produces a visible window at that position, and that the switch left unset changes nothing.